When a connect to the cluster fails after a new client has already been made, for example because of a wrong service-account token or because the proof call or the class-list call fails, the new client still becomes the current connection. The process is then "not connected", yet the working connection it had is gone. A failed connect should leave the connection in use exactly as it was. Only a client that has been proven against the cluster should take its place. A wrong token should also report the usual "connection failed. <url>" message, not a bare API error.

Today the connect tests expect a failure to swap the client. In FailuresThenAFullConnect, each case carries a replacesBundle flag. For the cases where a client was made (the wrong token, the failing proof call, the failing class list), the test expects k8sclient::Current() to differ from the old bundle even though the connect failed. RepeatedConnects asserts the same thing: after connecting with other arguments, Current() is never the earlier bundle, whether or not that connect succeeded. In those repeated connects, the class list is also requested once even for the failing cases. So the connect path installs the new client as current first and then uses it to ask the cluster, and a failure partway through leaves it installed.

That is the wrong order. The fix I want is to build the candidate client, run the proof call on the candidate itself, and make it current only once that succeeds. The tests suggest another option: restore the old bundle in the error path. I prefer not to, because every error exit would have to remember to do it, and anything that reads Current() in between would see a client that never worked. Keeping the candidate local until it is proven removes that whole class of slip.

The wrong-token case shows the same problem from the message side. It currently surfaces "Api failed", which is probably the raw error from a call made through the already-installed client. Once the proof runs on the candidate before anything else, a rejected token fails at that step and should get the same "connection failed. " + url wording as the failing proof call. The error should still point at K8sCluster.cpp. m_initalized should stay false, m_url should keep the last good url, and auth_user should still record the service account before its client is made.

For the tests, replacesBundle no longer describes anything, because no failure replaces the bundle. I am renaming it to asks: "a client was made and asked before the failure." It now only decides whether any requests reached the cluster. Every failure case instead asserts that Current() == old. The cases that fail before a client exists, such as an empty user with only a password, proxied or not, still send nothing.

RepeatedConnects should pin down the new order. Every other connect makes exactly one proof request. Current() moves off the earlier bundle only when that connect succeeds. The class list is fetched once on success and not at all on failure, which shows the failing connects stop at the proof step. The following reconnect with the base arguments must still succeed from whatever state the failure left behind.